Several story tests prove "nothing happened" by sleeping a fixed time and then checking the screen. After "Continue Playing" with nothing to continue, after a damaged resume value, and after clicks that miss the quit dialog's answers, the check can pass before the game has even taken the input, so they prove nothing. The credits test clicks after an arbitrary two seconds, maybe before the roll starts. These tests should wait for evidence that the game has handled the input, and the credits click should come once the roll is really running. The suite should then hold on both slow and fast machines.

Today each of these story tests presses or clicks, sleeps a fixed time (1500 ms, 500 ms, 2000 ms), and then asserts that the menu or the quit dialog is still shown with the same highlight. That assertion is also true before the game has read the input. On a loaded machine the sleep can end first, and the test passes without testing anything. On a fast machine the sleep is wasted time. The menu and sound tests elsewhere are already moving to waits on captured sound, and the story tests should follow the same idea.

For the menu cases I need two facts: the item was activated, and the menu stayed on it. The first fact has an audible sign. Every activation rings the bell at once, long before its effect reaches the screen. So I take the captured sound length before ChooseMenuItem and wait, with a 5000 ms limit, until bell.wav shows up in what has been captured since then. For the second fact I press Down and wait for the highlight to reach item + 1, with MenuShown still true. Only the menu answers Down, and keys are handled in order, so a moved highlight proves the menu is live after the activation. It is better than reading the highlight right away, which would just show the old state. I park the pointer before Down, because a pointer inside a band wins over the keys and could pin the highlight. All of this fits in one helper that takes the run, the sound offset and the item.

The damaged resume case has no ChooseMenuItem of its own; ContinueFrom does the activation. The bell it waits for is the first of the run, so passing 0 as the sound offset is enough. There is one edge: item + 1 must exist. Item 2 is used in both places, so Down to 3 is valid. The helper would not work for the last item, and the comment should make clear it expects a following item.

For the quit dialog, the click between the answers and the click above the band must leave the dialog open with "Yes" highlighted. I drop the 500 ms sleep. After parking the pointer I press Down and wait for highlight 2, then Up and wait for highlight 1. Both keys are queued after the click, so once the dialog answers them, the click has been handled and the dialog is still there, back on "Yes" for the screenshot and the later click on "No".

In the credits test, the old code slept two seconds and clicked, hoping the roll had begun. Instead I compose the expected stage: the Scene26e6 background with the region from (10, 240) to (630, 470) darkened by black at alpha 128. I wait up to PAGE_MS for the screen to match it within a difference of 4.0, and fail with "the roll did not start" otherwise. The click then really lands during the roll. The search for the ending lines tries every offset on each look, which is costly. The lines stand for about nine seconds, so I poll every 1500 ms instead of 500 ms and keep the 45000 ms limit.

The tests should pin down the same behaviour as before, only causally: a bell on each activation, the menu still live on the same item, the dialog still open and answering, and the roll started before the click. A SOUND_MS of 5000 matches the other files. The helpers rely on harness calls (GameSound, FindSample, CapturedSince, ParkPointer, QuitDialogShown), which probably behave as their names suggest, but that still needs a check.